When a search finds many matches, the main window falls behind. Every result row and message arrives on the UI thread as its own separate update, so the window stutters while results stream in. Results should arrive in batches instead, keeping the window responsive during large runs. Every row still needs to appear in order, and the run should end only after its last result has been shown.

Right now TsearchForm has a UI-thread callback for each kind of report. OnMessage and OnResultRow handle one item per call, and OnRunFinished takes the elapsed time. A run that finds thousands of matches therefore queues thousands of events, and the form probably repaints the results view for each row. I will replace those three with a single TakeRunReports(generation). It applies everything the run has gathered since the previous call and ends the run once the last report is applied. A QTimer member, reportTimer_, will drive these pulls. Folding the finish into the same drain means the end of the run can never get ahead of the rows that were still queued. Two separate callbacks can't guarantee that ordering.

OnCandidateCount, OnCurrentFile and OnDoneCount stay as they are. They are single progress values, so flooding is not a concern for them. The search-run side needs a buffer with a lock that the worker appends to and TakeRunReports swaps out. The form's source file needs to create the timer and stop it when the run ends or closing_ is set. A stale generation must not touch the form. I still need to check how the run side hands over elapsedMs. Tests should confirm that all rows appear in their original order, that the finish is applied after the final row, and that reports from an old generation are dropped.